The hardware-selection dialog tests are hard to read. They drive the device-selection dialog by bare control numbers such as 103, 1001 to 1003, 1011 and 1012. Comments like "1001, 1002, 1003" say nothing about which field is the address, the length or the switch value. These tests also run under a fixture whose name says nothing about boards placed on the host.

I want the tests to refer to the dialog's controls by their resource identifiers, their comments to name the fields they read, and the tests to run under a fixture named for boards on the host. The point is to keep them readable and to keep them correct if the resource numbers ever move.

Today most tests in this file hard-code dialog control numbers. The list of boards is 103. The three read-only fields are 1001, 1002 and 1003. The logical-slot text is 1011, and the port combo is 1012. They appear in the listing test, in the port-offering test, across the browse-case table (in SelectListItem, SelectComboItem, DoubleClickListItem, Command and raw SendDlgItemMessageA calls), in the field and combo capture step, and in the test where one kind's choice must leave the other kind's choice alone. The comments on ListingCase::firstBoardFields and BrowseCase::fieldsAtEnd repeat the numbers rather than saying what the fields mean.

The numbers only match by coincidence with whatever the resource header defines. If a control is renumbered, these tests stop reading the right control. Worse, that can fail silently: Text on a nonexistent id probably yields an empty string rather than an error. The dialog's own code presumably uses named identifiers. So the tests should use the same names, IDC_DEVSEL_LIST, IDC_DEVSEL_ADDRESS, IDC_DEVSEL_LENGTH, IDC_DEVSEL_SWITCH, IDC_DEVSEL_LOGSLOT and IDC_DEVSEL_PORTS, from the resource header that the sibling params-dialog test already includes. I still need to check that this file includes that header too, or gets it through its test support header, and that each name really maps to the number it replaces. Otherwise the rename quietly changes what is tested.

The fixture is also being renamed. Other test files are moving the generic PluginOnHost into a shared testsupport namespace. The params-dialog test now derives from BoardsOnHost, which suggests BoardsOnHost is the board-placing fixture these dialog tests use, with PlaceBoard and Choice. So every TEST_F here switches from PluginOnHost to BoardsOnHost. That covers the listing, the warning with no qualifying board, the port offering, the browsing, the other-kind choice and the dialog that cannot be made. I could alias the old name locally, but that would keep the misleading name alive. Renaming each TEST_F is plain and matches the sibling file. BoardsOnHost has to exist and expose PlaceBoard, Choice and RunSelection, and I need to confirm that in the support header before building.

Nothing about behaviour should change. The expected strings, results, choices such as {2, 2} and {5, 1}, and combo selections stay exactly as they are. The gesture order in each browse case stays as it is. That includes the cases with no port selected and no board selected, which rely on LB_SETCURSEL and CB_SETCURSEL with WPARAM(-1) followed by explicit commands. The longer identifiers push some calls past the line limit, so the RunSelection lambdas reflow. The browse table already sits inside clang-format off, and there I just let the lines grow.

For the comments, firstBoardFields becomes "address, length, switch value". fieldsAtEnd becomes the address, length and switch value after every gesture except the last one, which keeps the original meaning.

The tests themselves are the check. Each existing case should pass unchanged once the ids are symbolic, because the compared values do not move. If a name is wrong, a case fails on empty or mismatched text, and that catches it. I'll run the whole board-dialog suite, plus the params-dialog suite, since both now share BoardsOnHost.